The fake lobby test support has its own helper for picking a free loopback UDP port, and the shared party-setup test support already provides one. Two copies can drift apart. The fake lobby should use the shared helper so that every test picks ports the same way.

Today lobby_child.cpp defines freeUdpPort(). It binds a UDP socket on INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port as uint16_t, or 0 on failure. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. setup_party.h declares a freeUdpPort too, and its return type is probably wider than uint16_t. Keeping both risks a clash or ambiguity once both headers meet in one translation unit. I'll delete the local definition, its declaration in lobby_child.h, and the three socket headers that only it needed.

In the fake lobby main, the file now includes setup_party.h and Lobby's constructor narrows the result with static_cast<uint16_t>. The existing port_ == 0 check still reports "no free port". That depends on the shared helper returning 0 on failure rather than something like -1, which a cast would turn into 65535. I need to check that. A test should confirm that the fake lobby still binds and answers on the port it gets.